When a user adds image formats to an icon, or sets the exact list of formats it should hold, every new format comes out as a blank, fully transparent image. They then have to draw each size by hand. New sizes should start as a scaled, depth-reduced copy of the icon's main image, and stay blank only when the icon has no images. The program also needs to get the pixels of one record, or of the image it would draw for an icon, and to put edited pixels back. Users also need to export an icon's images to a folder, either as picture files or as .ico files.

Right now `CIcon::AddFormat` checks that the format is absent and has a nonzero DIB size. It then inserts `NewImage(format)`, which has a zero colour table and colour bits and a full AND mask. `AddFormats` counts the successes, and `SetFormats` calls `AddFormats` and then `RemoveFormats` with `bExcept` set. So nothing in the icon interface ever turns a record into pixels or pixels into a record. That is the real gap: without a bitmap on this interface there is nothing to scale from, nothing to show, and nothing to export.

I want the bitmap type (`CZsBitmap`) in this header, with the decode and encode done by the codec. `ZI_CreateHICON` decodes an image at a requested size, and `ZI_SetImageBitmap` writes a bitmap into a record at the record's format. `AddFormat` takes an optional source pointer. With a null pointer it behaves exactly as before, so existing callers keep blank images. I prefer this to a separate "generate format" method because the format check and the ordered insert through `AddImage` stay in one place.

`SetFormats` has an ordering trap. `AddImage` keeps records in format order, so a deeper or larger new format can take position 0, and `RemoveFormats` may drop the original record 0. The source must therefore be decoded with `GetHBITMAP(0)` before anything is added. It is passed only when it is not null, so an icon with no images still gets blank formats. `GetHBITMAP` logs and returns a null bitmap for a bad index. After a successful decode it records the format's bit count on the bitmap. `SetHBITMAP` rejects bad indices the same way. `ZI_GetIconHandle` goes through `ZI_ChooseImage` and decodes the chosen entry at the width and height it settles on. It returns null for a null block, for an icon without images, or when decoding fails.

For export I am declaring `ExportImages` with a name, a type, a folder and a per-image switch. Types 0 to 4 write one picture per image, named "<name> (<label>).<ext>". Type 5 writes a single "<name>.ico", or with `bPerImage` one "<name> (<label>).ico" per image. The name must be made safe as a file name. Any failed path is collected, and an unknown type writes nothing and returns false. Its implementation, and the exact type-to-extension mapping, still need writing and a look against the picture writer.

Tests should pin these points down. `SetFormats` on a one-image icon gives new records that are not blank and are derived from the old record 0, even when the new format sorts ahead of it. An empty icon gets blank formats. `AddFormat` with no source stays fully transparent. `GetHBITMAP` and `SetHBITMAP` reject indices below 0 and at or above `GetImageCount()`. A `GetHBITMAP`/`SetHBITMAP` round trip keeps the pixels at 24 and 32 bits. `ZI_GetIconHandle` returns null for an icon with no images. `ExportImages` returns false for an unknown type and reports unwritable paths.